Save labels as PDF… currently draws every label before control comes back to the window. For a large plan, such as thousands of pieces, the window freezes with no way to stop. The drawing should run while the window stays responsive. Stop should end it without writing a file, Start should not begin a new run meanwhile, and closing the window should not leave a half-written file.

Today the main window knows only about the optimisation run. Its `isRunning()` and `setRunning()` drive Start (Button2) and Stop (Button4). Saving labels goes through the result pane's `saveLabels`, which asks for the file and then draws and writes it in one call. I want the pane to draw on a thread of its own and tell the window when drawing starts and ends. So the window gets a public `isDrawingLabels()`, which tests can poll the way `waitForRun()` polls `isRunning()`. It also gets a private `setDrawingLabels(bool)` that enables Stop, disables Start and the labels button, and on stop shows "Stopped!". I am not reusing `setRunning()`, because that would make the drawing look like a run. `startRun()` must also refuse to start while labels are drawn.

Edge cases: `closeEvent` must stop the drawing and wait for it before it stops any run, so no file appears. After the drawing ends, the outcome is shown only once the window's state has been restored. The test should cover two cases with a large plan. In the first, Stop leaves no file, shows no error, and sets the bar to "Stopped!". In the second, closing the window leaves no file. A later save that runs to the end should write a PDF and re-enable BLabels. Existing label-saving tests now need to wait for the drawing to finish.